The limit on what one operation may make from entity and default declarations is measured in a mix of characters and estimated nodes. Nodes are guessed from the "<" and "=" in the text and priced at a fixed number of characters each. External entities and the external DTD subset do not count toward the document's size, and a document built by hand is sized by how many nodes it holds. I want the bound kept purely in characters, with each reference charged once for its replacement text. Content an operation places into the tree should not raise that same operation's bound, so the limit stays predictable and honest.

Today buildInto in the entity content builder expands the entity's text, then asks isPlainText whether the parser would make a single text node from it. When the text is not plain, isPlainText also estimates a node count: two per "<" from the first non-plain character on, one per "=" anywhere in the text, and one for the trailing text. The charge is the text length plus that estimate, less one for the reference, times TdomExpansionBudget::kNodeChars. Afterwards it reports the nodes to the document through noteMadeFromDeclarations, either as one for plain text or as the change in getRegisteredNodeCount across the parse. The document's size has the same hybrid form, characters read plus kNodeChars per node read. For hand-made documents, getExpansionBase counts the nodes held and subtracts those made from declarations.

This hybrid is fragile. The node estimate is a heuristic. An "=" in character data counts as an attribute, and the result only loosely tracks what the parser makes. The two sides of the comparison are priced by different rules: the document by nodes actually read, the charge by a guess. Nothing read from external entities or the external subset widens the bound, although those characters are as much "the document" as the main text. Counting a hand-made document's nodes also means a document with a few huge text nodes gets only the allowance.

I am moving to characters on both sides. The charge becomes the replacement text with its markup, and the base becomes documentSize_ plus the schema's externalRead() for a parsed document. For a hand-made one, getExpansionBase walks the tree and sums names, values, specified attributes, doctype fields and PI targets. It stops at entity references, counting only their name and not their content. It also takes a `made` argument so the operation's own placements can be set aside. The budget gains a ReadSize callback and a widen step, so that base is computed only when a charge passes the allowance. It is asked again later because an external read may have grown it meanwhile. That is why the scope now takes the document. Once the node cost is gone, isPlainText no longer needs to return a count, and the bookkeeping through noteMadeFromDeclarations and getRegisteredNodeCount goes away too.

Double charging needs care. The expander may build the text now, charging it as it builds, or return it from a cache. It reports which through a `built` flag, and buildInto charges text.size() only when the text was not freshly built, so each reference costs its characters exactly once. When the target is not an entity reference node, buildInto calls budget.notePlaced(text.size()) before the plain-text check. The content is then replacing a reference and becomes part of the document's own tree, and the hand-made walk would otherwise count it and let the operation feed its own bound. Content under a reference node is already skipped by the walk.

I am also making refused return whether the failure was reported. Cases that set a fault kind report it and return true, and TooLarge returns true because reportSpentBudget handles it. Cases left without a kind set unreportedFailure and return false. Its callers probably need to act on that value, which I still have to check across the project.

Tests should cover several things. A parsed document whose external entity is large gets a correspondingly larger bound. A cached entity referenced many times is charged once per reference and not twice on first use. Markup-heavy text is charged by its length alone. A hand-made document gets no extra room from references the operation itself replaces. Finally, refused returns false for an undeclared entity when that is not fatal, and true once a fault is reported.